On the level meter, the peak lamp goes out one or two seconds after it lights, even when the signal stays at the top of the scale. A level held at or above the peak threshold should keep the lamp lit for as long as it stays there. Otherwise a sustained overload looks like a brief one.

Today the peak lamp works as a hold. A peak lit just before the once-a-second hold step goes out one step later. A peak lit just after the step goes out two steps later. A level at -1 dB lights it, and 29203, a step below, does not. The existing `peakHoldsOneOrTwoSeconds` test covers that timing for a single lighting. The hold countdown probably starts only when the lamp first lights. Later `update` calls that see the level still at the top do not re-arm it, so `holdTick` runs the hold out and clears the lamp while the signal is still over. The fix I'd rather make is to refresh the hold on every `update` that sees the level at or above the threshold. Making the hold longer would still let the lamp drop eventually.

In `MeterTable`, the update path needs to re-arm the peak's hold time whenever the level is at or above the threshold. `holdTick` then counts down only after the level falls. The current timing for a single peak must not change. The test sets the master right channel to 29204, the lowest value that lights the lamp. It runs four rounds of `update` followed by `holdTick`, which is more than the two-step maximum. It then checks that `kMasterRight` is still lit. The existing before/after-step cases should keep passing unchanged.